Signing in with a large stored mailbox, and saving it after every small change, costs work in proportion to the whole mailbox: each save writes every mail again, and the sign-in checks every stored mail for duplicates and rebuilds the lookup of listed mails. This should cost only what actually changed. The saved data must still match, exactly, the archive of the whole current list after any mix of mails arriving, being removed, or being marked read, because the stored mailbox is what the player gets back at the next sign-in.

Today `restoreListMessageForPlayer` reads the stored value, unarchives it into a `KavoMessageList` and passes that list to `MailStore::restoreFor`. There, every stored mail goes through `containsLocked`. `replace` and `removeWhere` rebuild the identity index straight away, and `unindexLocked` keeps counts up to date one mail at a time. A save probably archives the whole list again each time. With stored mailboxes that can hold up to 100,000 mails, all of that work sits on the sign-in path and on every save.

My plan is to let `restoreFor` take the stored `platform::Value` and read it before taking the lock, through an archive object that the store keeps as `archive_`, "as last read or saved". A save can then copy the records of unchanged mails instead of encoding them again. The index becomes lazy: `replace` and `removeWhere` only set `indexStale_`, and `containsLocked` rebuilds the index when it is next used. During restore, the duplicate check is skipped unless mail was already waiting (the index is non-empty), since only waiting mail can repeat a stored one. I prefer this to keeping incremental unindexing in sync, and I can drop `unindexLocked` and `hasPendingSave`.

The danger is that reused records go stale. A mail marked read through `setIsRead` on a listed pointer changes without the store being told, and it only gets saved with the next change. Its record must not be copied in its old form. The test should cover an ownerless mail that arrives before sign-in, a new mail, removing a stored mail, marking a stored mail read together with another arrival, and removing the newest mail. After each step it advances by `kSaveInterval` and compares the stored data with `KavoMessage::archiveList` of the current list. At the end there should be 7 mails.